When the node or member table holds a bad entry, 確定終了 and the run both show only the bare 入力に誤りがあります。, so the user must hunt for the fault. Worse, the confirm lets through things the run will refuse or misread: a support code of 2 passes, and a member end that names a node the table does not hold is accepted while the run just reports 不安定架構です。. Every refusal should name the row, the column, the text typed and why it was refused. The confirm and the run should refuse the same things in the same words and leave the cursor on that cell.

Right now the entry-window tests expect a single fixed message, kInputError, whenever a read fails. That matches what the readers do today: they raise 入力に誤りがあります。 with nothing under it. The confirm and the run also judge rows differently. A support or end code other than 0 and 1 quietly changes the meaning of the row instead of being refused. A member end that points past the node count is only caught later, as an unstable frame, with no word about which member caused it.

I am giving the readers a second line under the heading that names the cause, and the tests should build the expected text with inputError(cause) rather than compare against the old constant. An empty count becomes 節点数が空欄です. An unreadable cell becomes 節点 2 の Y (m)「x」が読めません. A bad code becomes 節点 2 の 支持 Y「2」は 0 でも 1 でもありません. A missing node becomes 部材 1 の J 端番号: 節点 12 はありません（節点数 2）. I considered checking member ends only in the run, but the confirm would then still accept a table the run rejects. One reader shared by the confirm, the run and the figure's list keeps all three in the same words, and the figure-source tests can check that.

In ConfirmHidesOnlyOnACleanRead I am replacing the two kInputError expectations with their specific causes and adding a SupportCode2 row. In that row a 2 typed in the support-Y column must keep the window open and leave the grid at row 2, column 4. The new test types 12 into the J-end cell of member 1 in the first worked example, which has two nodes. It then presses 確定終了 and checks for exactly one message with the node count in brackets. The member window must stay visible, and the grid must go back to row 1, column 2 even though the user moved on to column 6. The test then clears the messages, moves away again and triggers CALC_EXE. It checks that the run gives the identical message, lands on the same cell, and leaves Text1 showing 12, so the user sees what was typed.

Other tests compare against kInputError too, and they need the same treatment with their own causes. These include the empty-table runs that now name both the node count and the member count, the cell-editor cases, and the member reader cases. The member reader cases that used to read end codes 2 and 5 as a bar now become refusals.